The hex editor on the first emulator page needs to be held to the same rules as the ROM buffer behind it, and the page tests do not check this yet. The editor should show exactly the buffer at the current ROM size after a fresh start, a stored fill value, a binary load, a read from the emulator and a ROM size change. Write should take the user's edits back into the buffer and the emulator, but no more than the bytes last read from the file. A ROM type change should drop edits not yet written. Without these checks, what the user sees and what gets sent can drift apart unnoticed.

The page tests today only look at the buffer. `BufferAll` checks `Page().RomBuffer()` against one value, and the load and read tests compare buffer bytes. Nothing reads back what `m_wndHexEdit` holds. The editor is the only part the user actually sees and changes, so its copy can go stale, or keep the wrong length, with every test still passing. Writing is the same: the tests check firmware memory after `OnWrite`, but never with edits made in the editor.

I want one fixture helper that returns the editor's copy through its public `GetData`, the same call the frame test uses. I size the scratch vector at `CPageEmu0::kRomBufferSize + 1`, one byte more than the buffer can hold, so an editor that reports more than the buffer would show up as a wrong size and not be cut off silently. I resize to the returned count, clamped at zero in case `GetData` signals failure with a negative value. A small static `All` mirrors `BufferAll` for the vector. Reaching into page internals to compare would be shorter, but it would test the plumbing and not what the editor reports.

The cases to pin. On a fresh start, and with each stored fill value, the editor holds 8192 bytes of the fill. For a size change, I put 0x99 at offset 1048575, the last byte of a 1048576-byte ROM, before growing. After `UpdateRomSize` the editor must be 1048576 long and show that byte. After shrinking back to 8192 it must be 8192 long while the buffer still keeps the 0x99. Shrinking narrows the view and does not clear the data. For a binary larger than the ROM size, the editor stays at 8192 after the load and, once grown to 16384, matches the whole image. After a read from the emulator, the editor carries the bytes read, checked at offsets 1 and 8191.

Write gets its own test. I load a 16-byte file so the bytes-read field shows 00000010. Then I put 8192 bytes of 0xAB into the editor and call `OnWrite`. Only offsets 0 through 15 may change, in the buffer and in the simulated firmware memory, and offset 16 must stay 0x00. That pins the limit of "at most the bytes read", the edge where a write could spill over. In the same test I put the edits back into the editor and call `UpdateRomSize` without writing. Offset 100 must read 0x00 again, because a ROM type change reloads from the buffer and throws away unwritten edits.

Around this, the frame's Cut, Copy, Paste and Undo commands stop sending key presses to whatever widget has the focus. They call the focused `CHexEdit`'s handlers directly, and they refresh their enabled state on clipboard changes and on key or mouse release while an editor has the focus. A frame test covers that part, including Cut shortening the editor's copy to 8191 bytes. The page side still needs a look to confirm that it fills the editor on each of these paths and honours the bytes-read limit on write. This test file only needs the hexedit header for `GetData` and `SetData`.

A few details are fragile. The read test still expects bytes read to show "0", and I leave that as it is. In the size-change and read tests, where an exact index is read, I use `ASSERT_EQ` on the size first, so a short editor fails cleanly and does not read out of range.